Stop requests are passed around as loose `std::function<bool()>` callbacks that may be empty. Every caller has to remember to check for the empty case before calling one. Archive-lock waiting for sending should take the project's common stop-request object, like the other jobs now do, so there is one consistent way to ask "was I told to stop?".

Today ZajmijArchiwumDoWysylania takes a `const std::function<bool()>& przerwano` and hands it straight to the lock's `czekaj` when the archive is busy. Other places test `przerwano && przerwano()` to guard against an empty function, and the lock's wait has the same contract. The project is moving to a shared Przerwanie type from core/Przerwanie.h, with `czyPrzerwano()` and a BEZ_PRZERWANIA default. So I switch this function's parameter, and its header declaration, to `const Przerwanie&` and pass it on to `czekaj` unchanged. I could wrap the old callback instead, but keeping a function here would leave two stop conventions side by side.

The lock interface's `czekaj` has to take Przerwanie as well. The platform adapter can turn it back into a lambda for the lower-level lock, and the test fake checks `czyPrzerwano()` directly. Callers must now pass a real object, since a reference cannot be empty. A test should pin down that a busy archive, once a stop is requested, ends up Przerwana and the job takes that path.